The user-selection window and the user-assignment screen show plain lists. Other screens use the skinned list, with the skin's frame, rounded corner and scroll bars. These two should use it as well, so the look is consistent. Once they do, the integration tests that drive these screens with the mouse (double-click to assign a user, click to select, drag between rows of the right-hand list) must keep working. They need to reach the widget that actually gets the clicks, and their checks on which user is chosen and what the database records must still hold.

Right now the tests in this file take the grid straight from the screens. `Glisser` calls `viewport()` on `ListeProfilsUtilEtUtil` and sends a press and a release at row centres `QPoint(60, ALigne * 20 + 10)`. The default-treatment test gets a `TKrVStringList*` from `TEcranSelec::ListeSelection()`. It then clicks or double-clicks at `l->Liste.CellRect(0, rang).center()` on the row whose `NoElement` matches Legrand's ident.

After the move to the skinned list, `TEcranSelec` holds a `TVmSkinListe` around an inner `TKrVStringList`. `ListeSelection()` now returns that skinned wrapper, and a new `ListeInterne()` returns the inner list. `ListeProfilsUtilEtUtil` on the assignment screen probably becomes a skinned list too, since the related test calls `ListeInterne()` on it and checks its `BarreDroite`/`BarreBas`. A viewport taken from the wrapper is not the one that receives row events. Cell rectangles belong to the inner grid, so clicks need the inner list's coordinates.

So in both places I switch to `ListeInterne()` and use its viewport, and in the default-treatment test its `Liste.CellRect`. I keep the same row geometry and the same event sequence. I could add pass-through methods on the wrapper instead, but the tests really want the real grid viewport, and sibling tests already go through `ListeInterne()`. I change nothing else in the assertions. The tests should still show that the right user is clicked by ident, and that the default treatments either change the database or are refused and logged. I'll also check that this file already includes the header declaring the wrapper's `ListeInterne()`. The other affectation test needed `skin_liste.h`, so this file may need it too.